When deleting several selected slips, a refused or failed commit of the transaction is not handled as a whole. The user should see exactly one warning saying the deletion failed, not the per-slip message "次の伝票を削除できませんでした。". No transaction should be left open, every slip should remain whole, and the list should show them all again.

The Delete toolbar command runs every selected slip's deletion inside one transaction on the SQLite connection. Existing tests cover single slips that cannot be deleted, where the user is told "次の伝票を削除できませんでした。" and given the list. The case where every statement succeeds but the commit itself is refused is probably left to fall through. The result could be a transaction left open, a list that drops rows which still exist, or a per-slip report that blames slips that were fine. I think the delete path needs to check the commit result. On failure it should roll back and show a single Exclamation message about the whole operation, then reload the list from the database rather than from the selection.

To test this, I make the engine refuse the commit with sqlite3_commit_hook returning nonzero, and I clear the hook right afterwards. The test then pins down the following. There are exactly two messages, the confirmation and the warning. The warning is not the per-slip text. inTransaction() is false. wholeSlips(3) still gives 1, 2, 3. listTexts() has three rows.